The new-folder dialog checks a typed name against existing folders, and it gets that list from a global app-database path that it reaches for on its own. Storage lookups should take their database from the caller, so the dialog should check names against the app database that the FolderRegistry it is given knows about.

Today RunNewFolderDialog captures only the base directory. Its validation lambda calls AccountDAOBase::findAll() with no arguments, and that call opens StorageContext::appDatabasePath() behind the scenes. AccountDAOBase::findAll now takes the database path as a parameter, as findByName and findByPrimaryKey do, so this call site has to supply one. The registry that is passed in already answers questions about paths, so I read GetAppDatabasePath() from the core once, before building the dialog, and capture it by value alongside baseDirectory. I prefer that to reading StorageContext inside the lambda, because the dialog then depends only on the registry it was handed. The lambda runs on every keystroke, and capturing a string by value keeps it from depending on the core staying alive while the dialog is open.

FolderContext's header now lives under storage, so the include path changes with it. Other findAll callers need the same kind of update; transferTargetFor still passes StorageContext::appDatabasePath(), for instance. A test should check that NewFolderProblems sees the names held in the registry's app database. If that database cannot be opened, the list of existing names is probably just empty rather than the dialog failing.